The drawable mesh of a molecule can only hold spheroids in the client-array path, where each spheroid keeps its own arrays. Nothing yet takes a spheroid into the mesh and creates its geometry, keeps spheroids in shared GPU buffer sets for the buffer-object render modes, or cuts overlapping atom spheres and bond orbitals at their intersections. Without this, those render modes cannot be fed and intersecting spheroids overdraw each other. The mesh should accept spheroids in every render mode, pack them into bounded shared buffers, and compute and apply the clip planes between them.

Today the Mesh header only declares removeSpheroid and removeAllSpheroids. Its comment says the buffer sets of the buffer-object paths, addSpheroid, clipping and drawing are left for the rendering work. The spheroids list owns its spheroids, and the molecule's records point at the same objects. Any new operation therefore has to keep those pointers valid, or hand the replacements back to the owners.

For the buffer-object paths I want the spheroids to share buffer sets rather than each owning GL buffers. Each set is capped at SetCapacity, 8000 vertices and indices, so one set never grows past what a single draw call and 16-bit-ish index ranges handle comfortably. A set is four parallel vectors of owned objects: vertexBuffers, normalBuffers, indexBuffers and colorBuffers. I forward-declare those classes so the header stays light. A spheroid's indices are stored offset by the start of its vertex range in the set. addSpheroid creates geometry only when the spheroid has none, and appends to the last set or opens a new one when it would not fit. Null is ignored. A spheroid whose geometry cannot be made returns 0 and is not taken, because the mesh must never list a spheroid without arrays. In renderMode 2 no GL call may happen at all, so the tests and the new benchmark can run headless.

Removal in a shared set leaves a hole, so removeSpheroid moves the later spheroids of that set down, which also means rewriting their offset indices. sortSpheroids keeps each set's members contiguous in insertion order. Two private helpers, deleteBufferSets and appendToBufferSet, keep this bookkeeping out of the public interface. Clipping comes in two steps. calculateAllClipPlanes records planes for each intersecting pair, asking spheres first, skips kind 0 nuclei and kind 2 open bond axes, and returns the count. applyClipPlanes swaps in cut copies that take over the owners' pointers, then rebuilds the sets from scratch rather than patching them. centerLocalCoords shifts the geometry by minus the mean centre but leaves centres and foci as they are.

Tests should pin these down: add then remove keeps the remaining spheroids' index offsets and vertex data correct; a spheroid that does not fit opens a new set; null and failed-geometry spheroids return the documented values; the plane count for a simple chain of bonded atoms; and that after applyClipPlanes every atom and bond record points at a spheroid in the mesh's list. The benchmark builds chains of 100 and 1000 atoms to time placement with and without clipping. The Spheroid side, with its buffer ids and staging hook, probably still needs a look to confirm it matches this layout.